When SQLite hits a damaged database during an ordinary read, nothing records it. The program keeps treating the file as healthy and may write to it. Damage met by any statement, from the program's first statement on, should mark that database as known damaged.

Today `noteDamaged` stores a path's identity in `g_damaged` under `g_lock`, and `knownDamaged` and `refuseWritingIfDamaged` consult that record. Damage gets noted only where some caller remembers to call `noteDamaged`, so a corrupt page found mid-query by ordinary reading code can go unnoticed. I want the statement layer to report damage itself, through what is probably a hook called `listenForDamage` in SqliteStatement.h. I don't want to sprinkle `noteDamaged` calls across every reader. I register the hook once, through a file-scope initializer in this file, so it is active before any statement runs and nobody has to remember a setup call. One caveat: the listener's storage on the statement side must be usable during static initialization, probably as a function-local static, and that still needs a look. If this file sits in a static library, its initializer must also not be dropped at link time.

The user-facing text builder `damagedFileText` moves out of here into ErrorExplanation. Its former callers here and in the settings and maintenance code then include that header instead. A test should open a deliberately corrupted database, run a read that fails, and check that `knownDamaged` then reports the path and that a write is refused.